Every minigame file fuzzer starts with the same copy of the XML prologue. Each one quiets the log, parses the bytes, finds the root and its Common element, calls the reader, and aborts when a read fails with no reason given. The keys harness should share that prologue with the other harnesses, so the rule is written and kept in one place.

Today the keys fuzzer builds a static TLogCapture and clears it on each run. It turns the raw bytes into a string, parses it with ParseXmlDocument, and returns early when there is no root or no Common child. It then calls ReadKeysFile with root, common, the file data and a TString reason. A failed read with an empty reason is a bug, so it aborts. The map path, mosaic and wounds fuzzers repeat this almost word for word. The only difference is that some of them also return early on empty input.

I'll move the prologue into a shared helper, ReadFuzzedMiniGameFile, in a header under tests/fuzz. It takes the bytes, a pointer to the reader and the output struct, and returns whether the read succeeded. Passing the reader as a function pointer fits, because every ReadXxxFile has the same (root, common, data*, why*) shape. The helper has to keep three things: the quiet log, the Common check, and the abort on a failure with no reason. The empty-input early return in some harnesses needs a look, so that behaviour stays the same. After the move, this file no longer needs tinyxml, log.h or xml.h. The keys-specific checks on keys.size() and countTurns stay as they are. Each fuzzer should still build and keep aborting only on the invariants it checks.